The memo lookup sits on the hot path of per-word analysis, and comparing stored keys one character at a time costs more than it should. Hits should be confirmed faster, with exactly the same matches and misses as today.

Right now lookup_memo::find walks the probe sequence. On a slot whose hash and key_length agree, it confirms the hit with std::equal over the character range in s_keys, starting at e.key_at. That calls character's equality once per element. I want a single std::memcmp over length * sizeof(character) bytes. This gives the same answer only if a character is nothing but its code point, with no padding and no extra state that equality skips. So I pin that down with a static_assert that sizeof(character) equals sizeof(std::uint32_t) and that the type is trivially copyable. If the type ever changes, the build breaks instead of quietly giving wrong matches. Keeping std::equal and hoping the compiler vectorizes it is the other option, but I don't want to rely on that.

One edge case needs care. A zero-length key can meet a data() pointer that may be null on an empty s_keys, and memcmp with a null pointer is undefined even for zero bytes. So length == 0 short-circuits to a match. I need <cstring> and <type_traits>. Tests should cover the empty key, keys that share a hash but differ in content, and keys that differ only in their last character.